Writing a simulation recording with --record opens the target path directly and truncates it. If the path names a FIFO or a device, the tool blocks waiting for a reader. If the write fails partway, an existing recording is left half overwritten. The tool should refuse any target that is not a regular file, or a file that does not exist yet. It should also replace a recording only as a whole, so a failed write leaves the old file intact.

WriteRecording currently opens an std::ofstream with binary and trunc on the path, streams the header and frame lines into it, and checks the stream after flushing. Opening a named pipe that way blocks until a reader appears. On a regular file, the truncation happens before any data is written, so an error mid-write destroys the previous recording. I want to build the whole text in an std::ostringstream first. Then I hand it to ReplaceFileContents from persistence/atomic_file.h, which probably writes beside the name and renames over it. That is better than patching the ofstream path with extra checks, because only a rename gives all-or-nothing replacement.

A rename over a device or pipe would replace the node rather than write into it, so I reject such targets up front with IsRegularFileOrMissing. The error gets a distinct message, ": not a regular file". Because the recording is written only when the run ends, the command-line parser should make the same check on --record. Then the user learns before the simulation runs, not after. Tests should pin down three things: a FIFO path is refused without hanging, a missing path is created, and an existing recording survives a failed write.